A new `mako68-cli print TASK.json --pdf OUT.pdf` command is wanted. It should turn a panel task into its printed documents as one PDF. It has to accept exactly the same JSON task that `mako68-cli panel` accepts: the same sheet, parts, level, deep and scale fields, with the same one-line error messages for bad input. Today the code that reads and checks that JSON lives privately inside the panel command. Print cannot share it without copying it, and a copy would let the two commands slowly disagree about what a valid task is.

The panel command file defines a local `Request` (a `Task` plus `CalcParams`), a `Number` helper that accepts only finite JSON numbers, and `ReadRequest`. `ReadRequest` validates the root object and fills the task. The `sheet` must be an object with numeric `length`, `width` and `kerf`. `parts` must be a non-empty array of objects with numeric `length`, `width` and `quantity`, an optional `fixed` (boolean, number or null) and an optional string `name`. Optional `level` must be a whole number 0..10, `deep` a boolean, and `scale` a whole number 0..50. Setting `scale` also turns `scalingEnabled` on. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

The print command needs this same reading step. Its usage line only names a JSON task, so it probably needs just the JSON reader and not the parts-list path. I could copy `ReadRequest` into the print command. I don't want to, because the error texts such as "\"level\" must be a whole number 0..10" are effectively part of the CLI's contract, and two copies would drift. Instead I'm moving the struct and the reader into their own unit, as `PanelRequest` and `ReadPanelRequest`. Both commands will include that unit.

The parts-list branch stays in the panel file. `ReadPanelTask` still decides between JSON and CSV by looking for a leading `{`. It still builds a request from `TaskFromPartsSheet` with default `CalcParams` when `--sheet` and `--kerf` are given, and it still rejects those flags for a JSON task. The only changes in that function are the type name and the call to the moved reader. `RunPanelCommand` keeps its flow and just holds an optional `PanelRequest`. The moved code must keep its wording and checks exactly, including that `fixed` may be a number as well as a boolean, and that a null `level`, `deep` or `scale` means the default.

Several pieces around this need a look. `Number` should move along with the reader unless something else in the panel file still uses it. If nothing does, it can go entirely. Includes such as `<cmath>`, which covers `std::isfinite` and `std::floor`, may no longer be needed here, so I should check what the rest of the file uses before dropping any. The new source file also has to be added to the CLI build, and the new header needs whatever declarations it depends on, namely `Task`, `CalcParams` and the JSON type. Outside this file, the print command, its entry in `main` and the help text are coming in alongside this.

There are printing edge cases too. The page header reads `PageUtilText[p]` and page drawing indexes `PageCode`. A PDF made from a plan that was never fully assembled could index past those vectors. That is why the print side gets bounds guards and an empty-string fallback for the utilisation text.

Tests should pin down that the panel command behaves the same as before on good and bad input. That means identical output, identical messages, and exit code 2 from `BadInput` for things like an empty `parts` array, a non-string `name`, a `level` of 11 or 2.5, and a `scale` above 50. A second test should show that the print command rejects the same malformed tasks with the same messages, which proves the reader really is shared. Scale handling deserves its own check: a valid `scale` must still enable scaling and carry its value through.